The synthetic test data has no check for cables big enough to need more than twelve tubes of twelve fibres. With 145 fibres, tube 13 must start the tube colour sequence again from blue and carry a stripe, and tube 12 (aqua) must still have none. Fibre numbering, tube number and colours at those boundaries should be pinned so that generated data matches how real cables are marked.

WypelnijSyntetyczna generates fibres into WLOKNO with NR_WLOKNO, TUBA, KOLORTUBY, KOLOR and B_PASEK. The existing tests cover segmented branch cables and bad parameters. None of them takes a cable past 144 fibres. At that size the twelve-colour sequence for tubes runs out, and the code has to wrap back to the first colour and set the stripe flag. I want a test that forces this. Parametry(2, 145, 0, 1, 1) gives cable 1 exactly 145 fibres, so fibre 145 is the only one in tube 13.

I check a few sample fibres rather than every row: 1 and 12 (both ends of tube 1), 13 (first fibre of tube 2), 144 (last fibre of tube 12) and 145. The expected tube number, tube colour, fibre colour and stripe flag are written out as one string per row. Fibre 12 in tube 1 and fibre 144 in tube 12 are both aqua and unstriped, which shows that wrapping only begins past twelve tubes. Fibre 145 in tube 13 is blue on blue with B_PASEK set to 1.

The colours are stored as BGR integers, so blue is 0xFF0000, orange 0x00A5FF and aqua 0xFFFF00. I build them with std::to_string so the expected values stay readable. Ordering by ID keeps the rows in the order the generator inserted them.